The Liang-Barsky segment clipping used when drawing lines onto the image is a private helper in this file's anonymous namespace, so nothing else in the project can reuse it. Another part of the project probably needs the same clipping against the same box. Make the clipping available project-wide and keep exactly one copy of it. The line drawing here must behave exactly as it does now.

Right now `clipToBox` is a helper in the anonymous namespace next to `rgbOf`. It clips a segment against the box running from -1 to `xMax` horizontally and from -1 to `yMax` vertically. The -1 comes from the `x1 + 1` and `y1 + 1` terms in `q`. It returns false when the segment misses the box entirely. Otherwise it rewrites the endpoints in place from the original start point using t0 and t1. Parallel edges are handled through the `p[i] == 0` check. Because the helper has internal linkage, any other drawing code would have to duplicate it. So I am moving it into its own header (ClipToBox.h), including that header here, and deleting the local copy, rather than leaving two versions to drift apart.

The function has to move unchanged: the same signature, in-place outputs, the -1 lower bound and the boolean meaning. That way the call sites in this file keep compiling and behaving the same. If the header defines the function, it should be inline, or it should be declared in the header and defined in a source file, so a second includer does not hit duplicate definitions. The header also needs to include `<algorithm>` for `std::max` and `std::min`. Tests should cover a segment fully inside, one fully outside, one crossing each edge, horizontal and vertical segments lying outside, and a degenerate single-point segment.